Settings keys such as "ini.Width" and "ini.Height" are written out as raw strings wherever they are read or set: startup, the stage, tests and benchmarks. A typo in any one of them fails silently at runtime. Every place that uses a setting key should name the same single definition, so a misspelled key fails at compile time. The text-rendering test fixture needs the same treatment.

This test fixture skips itself when IPAGothic is missing. Otherwise SetUp writes "ini.Width" as 320 and "ini.Height" as 160 into the CDynamicVariables singleton, and TearDown sets both back to 0. Both keys are plain string literals that have to match, character for character, the strings the stage reads. A typo here would quietly leave the fixture running at some other size and nothing would report it. The startup table, CStage and the other fixtures are moving to shared named keys from a settings header, so this file should use settings::kWidth and settings::kHeight too.

This is a pure rename. The values 320, 160 and 0, the font-skip guard and the call to InterpreterTest::TearDown all stay as they are. I still need to check that this file reaches the settings key header, either through an include it already has or by adding one; the other files add it directly. Nothing new needs testing. The existing tests should pass unchanged, which shows the named keys resolve to the same entries the strings did.